The PostgreSQL storage cannot take part in releases yet. A release needs to mark rows as obsolete, bring them back, and record where each new row came from. SQLite is getting this support, but PostgreSQL has no notion of an obsolete row. Its reads would keep serving rows that a release has retired, and it has no way to apply a release in one go. The wanted outcome is parity with SQLite. Existing PostgreSQL databases should gain what they are missing at startup. Every ordinary read, count and save should ignore obsolete rows. Full scans and reads by id should still report them, flagged as obsolete. Applying a release should be a bulk operation, so that other servers are not sent a notice for every row.

Today every query in the PostgreSQL session reads TRADUCAO without any condition on obsolete rows. That covers the row selection with conditions, the listed-keys lookup through json_array_elements, selectInfoRows, the count, and the FOR UPDATE lookup in the save path. None of them knows about obsolete rows. Once a release starts flagging rows, each of these would hand back or overwrite rows that are meant to be retired. So every read of the module's live rows needs the condition FLOBSOLETA = 0. I'll keep it in one string constant that I append to the simple queries. In the lateral subquery of the listed-keys lookup I'll write the condition inline, because the outer statement is assembled differently.

Counting is the awkward case. If I add a row filter on the flag, the count can no longer be answered from the index alone and has to touch every matching row. I'll count in two parts instead: all rows that match the conditions, minus those that also have FLOBSOLETA <> 0. The second part is served by a partial index, TRADUCAO_OBSOLETA on (IDIDIOMA, IDSITTRADUCAO, DTALTERACAO) WHERE FLOBSOLETA <> 0. That index is built in the new release module's schema step. I'll build the condition text once and use it in both subqueries. The parameters are shared, since both halves refer to $1 and the same later placeholders. A test should check that this count equals a plain filtered count when obsolete rows exist under several statuses and dates.

scanRows and selectRowsById are different. Their callers probably need obsolete rows as well, for example to revive a row or to rebuild caches. So they keep returning every row and also select FLOBSOLETA as a ninth column. A small helper, withFlag, wraps readRowView and sets row.obsolete from column 8. The index is right because there are seven RowColumns after IDTRADUCAO.

The release reads and writes themselves go into a separate pgrelease namespace, so this file only forwards readReleaseRows, selectPreviousSources and selectObsoleteRows. The write session also forwards readReleaseRows. For writeRelease I take a batch id from m_log.batchId and turn on trd.carga_em_massa for the transaction using set_config with is_local true. Then I run the bulk write, turn the setting off, and send a single pg_notify('trd_alteracao', '*'). Other servers hear one "reload everything" instead of a stream of per-row notices. This assumes the trigger checks that setting. I still need to confirm that in the trigger SQL and update the trigger if it doesn't. Because the setting is transaction-local, a rollback also undoes it.

For the schema, I'll call pgrelease::ensureSchema right after pghistory::upgrade, inside the same locked startup transaction. It must be idempotent and add only what is missing: the column, the index, and the TRADUCAO_ANTERIOR table. An existing database then upgrades in place. A test should run startup twice against an old-shaped schema and confirm that it succeeds both times.

Tests should also pin down the following. Obsolete rows don't show up in any of the selects or counts. A save whose key matches only an obsolete row doesn't lock or overwrite that row. Scans do report the obsolete flag. A release write produces exactly one wildcard notification.